Loading a preset or restoring plug-in state can hang while an automatic morph sweep is stopping. When the sweep writes its last position back into the morph position parameter, the host is notified, and that notification can stall or call back into the plug-in. Today a restore on another thread waits for that write to finish. A restore made from inside the notification, on the audio thread, never returns. A restore must never wait on the sweep, from any thread. The restored morph position must still be the one that remains after the sweep's write has finished.

At present ParameterRestoreScope bumps parameterRestoresUnderWay and then spins, yielding, for as long as sweepWriteBackUnderWay is set. writeBackSweptPosition raises that flag and checks for a restore or for parametersRestored. If it finds neither, it calls setMorphPercent, which notifies the host, and then it lowers the flag. The handshake is correct as long as the write is short. But the wait covers the whole host notification, and a listener can hold it for as long as it likes. Worse, if something restores state from inside that notification on the audio thread, the scope spins on a flag its own thread has raised and will never clear, so the thread deadlocks.

Simply dropping the wait is not enough. The restore would then write morphPos while the write-back's notification may still hold the parameter, because JUCE notifies under the parameter's lock. Either it blocks there anyway, or the write-back's value lands after the restored one. So I will turn the handshake around. The write-back's in-flight flag, renamed sweepWriteBackInFlight, will span from before its restore check until after its write and its notification. A restore that starts while the flag is up does not touch morphPos. It leaves its position in an atomic uint64, morphLeftToWriteBack, with a marker bit above the float's bits so that 0 means none. Whichever comes last sets it: the write-back when it finishes (setMorphLeftToWriteBack), or the restore's own end. The details of the handshake go in their own source file.

Callers have to state the position they restore from its source, not read it back from the parameter, since the parameter may still hold the sweep's value. That calls for restoresMorphPosition(float) for presets and restoresMorphPositionOf(tree) for a state tree. For a tree, the position is its morphPos entry, or the default when there is none. When the position is left to the write-back, I overwrite the tree's entry with the parameter's present value, so that replaceState leaves the parameter alone. applyFactoryPreset gains a writeMorphPos switch. When morphPos is skipped it still has to count as written, or the default pass would reset it. The preset position becomes a named constant, factoryPresetMorphPos. The constructor and destructor move out of the header, and the thread include goes away.

Nesting is an edge case. A restore inside the notification may open a scope while an outer one on the same thread is active, or the preset path may nest inside state loading. Scopes nested on one thread should act as the outermost one, so each scope keeps a pointer to its outer scope. Ordering is the other edge case: the write-back may finish before or after the restore ends, and the last of the two must apply the stored position exactly once.

The test should hold a running sweep's write-back inside its parameter notification with a listener. It then loads factory preset 0 and the saved plug-in state, each in two ways: from another thread while the write-back is held, and from inside the notification on the audio thread. The restore must return without waiting out the hold, and after release morphPos must equal 0 or the saved value.